Every present sends the whole 640×480 canvas to the window, even when nothing or only a cursor's worth of rows has changed. This happens on the title screen and in still scenes most of the time. That is wasted work for us and for the window system. Presents should send only what actually changed. The picture the window shows must still match the canvas seen through the current palette after every present. This includes frames with changes at the top or bottom row, frames with no change, and palette changes on an unchanged canvas.

Right now presentFrame calls sysPresent with the full canvas rectangle every time, and repaintWindow does the same. reapplyPalette only calls sysSetPalette. Nothing remembers what the window last received, so there is no way to tell what changed. I'll keep a copy of the last presented canvas, shownCanvas, plus a shownValid flag. On present I scan from the top for the first row that differs and from the bottom for the last one. Then I copy that band into the copy and send only rows first through last. If no row differs, I send nothing but still count the frame, so screenshots keep their cadence.

I could track dirty rectangles at every drawing call instead. That would touch all the drawing code and is easy to get wrong. One memcmp per row is cheap and can't miss a write. A single band from the first to the last changed row also keeps sysPresent's interface as it is. The bounds need care. The bottom scan must stop at first, so that one changed row gives a height of 1. The top scan must be able to reach CanvasHeight so that the empty case falls out.

Some cases have to drop the copy. initDisplay clears shownValid. A palette change alters every pixel's colour without touching the canvas, so reapplyPalette must clear it too. repaintWindow sends everything, so it refreshes the copy and marks it valid. The test should compare the whole presented picture against FrameCanvas through gamePalette. It should cover changes in row 0 at column 639, a middle row, and row 479, then a present with no change, a new backdrop, and finally a palette change followed by a present.